Commands that write an output file (a patch, an exported document) replace whatever is at the given path with no regard for what that path really is. They can break a symlink, get stuck on a FIFO, drop the file's mode, or overwrite one of the command's own inputs. An interrupt can also leave temporary files behind. Output writing should handle each kind of target correctly and refuse the dangerous cases.

Today this header only offers replaceFile. It writes a temporary file and swaps it in, and on failure it removes the temporary and leaves the path as it was. That suits a plain file, but an output path from the user can be a symlink, a device, a FIFO, a read-only file, or another name for an input such as a hard link. I want one entry point, writeOutputFile, that takes the command's inputs and chooses per target. A new or regular file is replaced as before, but an existing file keeps its mode, and one its owner cannot write gets accessDenied. For a symlink, the file it points to is replaced and the link stays. A device, FIFO or socket is written straight through, and a FIFO with no reader gets openFailed at once. A path that names any input by any name gets sameAsInput. On any refusal nothing is written.

Separately, a signal in the middle of a replace leaves the temporary file behind. So I add removeTemporariesOnSignals for SIGINT, SIGTERM and SIGHUP. Each replace installs it only where the signal's action is still the default, so a program's own handlers are left alone. After cleanup the process should still end as the signal would have ended it. Tests should run through each kind of target: a new name, a 250-byte name, mode kept at 0640, a 0444 file refused with its contents unchanged, a link surviving, and an input reached by hard link or by symlink refused. The test also includes sys/wait.h and csignal, probably so it can check the signal cleanup in a child process.